Switching a wheel's kind swaps the wheel Jel into the world's list by hand. Anything listening to the world never learns that the old wheel left or that the new one arrived. Bound geometry and replay state then go stale. The swap should go through the world's normal removal and insertion so listeners stay consistent.

Right now GVVhclPartSetWheelKind walks world->head to find the Jel before old and splices wheel in by rewriting next pointers. It copies handle and removalCB across, points *handle at the new wheel, and clears old's fields so that deleting old does nothing to the world. Because of that, nothing that watches the world's list hears about either change. The new wheel also takes over old's removal call-back instead of getting whatever a normal insertion would give it. I want to use GVRemoveJel on old, which returns its position, and then GVInsertJelAfter at that position, so the listeners fire on both sides.

The handle cell is the subtle part. I keep old->handle in a local before the removal and leave the cell pointing at old while it goes, since its removal call-back probably looks for it there. After old is deleted I point the cell at wheel and insert wheel. A null handle needs a guard. userWord still has to be copied before the delete. Other files have to rebind the wheel geos after the rebuild. A test should check that rewinding and looping replay bit-identical states.